The session handles each piece read from the socket in two places: the normal read loop and the final drain when a connection ends. Both copies record the bytes, count them and their frames, and then decode or hold them. The two copies can drift apart, so that bytes read during a close could be treated differently from bytes read while connected. Every piece should get exactly the same handling whichever path read it.

Right now OnReadyRead and EndConnection each contain the same block for a piece from the socket. It calls Record, adds the piece size to stats_.bytes and calls CountFrames. Then, if held_ is set, it appends the piece to heldPieces_ with the false flag and grows heldBytes_. Otherwise it calls Decode. The two copies are identical today, but nothing keeps them that way. A change to how held pieces are queued, or to what gets counted, could easily reach only one of them, and the close path would quietly diverge. I will move the block into a private member, Take, declare it in the header next to Record and friends, and have both loops call it. The loop conditions stay where they are, because they really do differ. OnReadyRead stops once held_ is set and heldBytes_ has reached holdLimit_. The drain in EndConnection reads until the socket gives back an empty piece and ignores the limit. That difference belongs to the callers, not to the per-piece work. Moving the check into Take would change behaviour on close.

Nothing else should change. StatsSoon still runs after the read loop, and the partial-frame count on close still follows the drain. A test should feed the same bytes through both paths and check that stats_.bytes, the frame count, the recording and the held queue all match. It should do this with the session both held and not held.